When the database cannot be opened, or its start-up schema change fails, the program says nothing and runs on anyway. Every message sent after that goes unrecorded in the history. Such a failure should be shown to the user with its reason, and the program should then exit with a failure status.

Today main() builds TfMain, and the constructor runs RunCreation(). That covers the login, PrepareSegmentDatabase, m_data->Open(), StartMainNotices and ApplySchemaChanges. main() only checks loginSucceeded(). If Open() fails, RunCreation returns early and silently. The result of ApplySchemaChanges is ignored, and it even runs after the notice reader has started. So the window appears over a broken database. I could add a second flag such as databaseOpened(), but that makes main() query state by hand. Instead I'll move the start-up out of the constructor into a Start() that returns an outcome, and have main() switch on it. Login ended returns 0. A database or schema failure returns 1, and the message has already been shown.

The warning gives the reason from m_data->lastError() on its own line. Schema changes now run before StartMainNotices. Tests that build TfMain must call Start() explicitly. A test should cover both an unreadable database file and a schema change that fails, expecting the right result, exactly one warning, and its message prefix followed by a reason line.